Every test fixture built on ProgramWithDisc sets and clears LENTARO_AUDIO_SPEED by hand, and the values differ: four for ChosenLoop, eight for SpacePlays and CdRoundTrip. The sped-up null-card sound should be one documented behaviour of the disc fixture, so that the tests agree and new ones get it without copying the setup.

Right now ChosenLoop, SpacePlays and CdRoundTrip each override SetUp and TearDown to call qputenv("LENTARO_AUDIO_SPEED", …) and qunsetenv. ChosenLoop uses "4" so that a loop's first pass lasts a second or two. The other two use "8". Everything rides on ProgramWithDisc, so I move the variable into ProgramWithDisc::SetUp, with "8" set right after ProgramInUse::SetUp, and clear it in TearDown after ProgramInUse::TearDown. I also move the comment about eight times real time onto the class. The derived fixtures then drop their overrides. ChosenLoop keeps its SetUp, which still writes the three tones.

The risk is ChosenLoop. Going from 4 to 8 halves the real length of a loop's first pass, so its timing and its expectPitch checks need a look, most likely the waits and sample windows. I also clear the variable only after the parent's teardown, so nothing in teardown runs at normal speed. The existing tests should pass unchanged at the shared speed.